Several of the C++ test sources (batch tuwen, fission, cover text, collage) are not laid out the way the project's formatter would lay them out. Many lines run past the column limit. Initializer lists, comment columns and wrapped calls are aligned by hand, and each file follows a different style. As a result, anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real edits, and review gets noisier. The goal is to bring these test files into line with the formatter's output. No test logic, data or expectation should change.

These tests are laid out by hand, not in the formatter's style. In the tuwen test file, `font` and `tuwen_args` build their JSON records as hand-aligned grids. Several calls run well past the line limit, which looks like about 120 columns. The worst are the `ASSERT_TRUE(tuwen(tuwen_args(...)).task_ok())` lines in the watermark test and the `std::regex_match` expectation in `RefusalsAndItemErrors`. The fission, cover-text and collage tests have the same kind of drift: overlong helper signatures, hand-padded argument grids, and a `static_cast` continuation indented one column off.

I want the formatter's own output, not my judgement about where lines should break. If I rewrap by hand, the files will only drift again the next time someone runs the tool, and the point is that running it becomes a no-op. So I accept its choices even where they look uneven. In `tuwen_args` and `collage_args` it puts one key per line, while in `fission_args` and `cover_args` it bin-packs the keys into columns. It also collapses the `if (c.distinct)` block around a single `EXPECT_EQ` onto one line. I don't fight these choices.

One edge case I check closely is the byte-order-mark string in `TextFilesGiveTitlesInOrderAndBackgroundsComeAgainWhenUsedUp`. It is written as two adjacent literals, "\xEF\xBB\xBF" followed by "copy with a mark". They have to stay separate: if they were merged into one literal, the hex escape would swallow the leading "c" as another hex digit and change the bytes. The formatter only puts each literal on its own line and keeps them as two tokens, so the file content the test writes is unchanged. I also confirm that the trailing comments stay attached to their lines. These include the "wider than the base" note in the fission test, the "each a different picture" note in the `Case` struct, and the legacy-code-page note. Only their padding moves.

Nothing outside the test sources should need to change. Every string, number, key name and expected log line must be carried over exactly. That matters most for the long Chinese log lines in the fission expectation and the Chinese titles in the cover-text case table, which the formatter regroups across lines. The regex in the font-size refusal test and the `invalid length 18 ... with 19 elements` message also need to stay intact. If other test files have the same drift, they probably deserve the same treatment, but I still need to look at them before deciding.

Because this is pure layout, no new test is needed. The existing suites are the check. The tuwen, fission, cover-text and collage tests should build and pass with the same results as before, and running the formatter again over these files should report nothing to change. I will diff the token streams, or at least reread the literal-heavy spots, to be sure no string got split or joined in a way that changes its value.

The risk is low but not zero, because C++ string concatenation and hex escapes can silently change bytes if they are handled carelessly. For that reason I keep this change free of any behavioural edits, so that a reviewer can trust it is whitespace only.